The briefing's route-page golden test covers only one moment: the briefing right after stage 1-1, with the player at the first door. It cannot catch regressions in how the route map shows a player's progress later in the run. That includes which door is lit as the player's position, what the hidden passage from 1-A looks like, whether stages not yet visited and their doors are drawn so the way to the objective can be seen, and the choose-a-branch prompt on the plate. I want the test to follow a new player's path through the first stages and check the briefing's route page against a golden image at each stop.

The briefing golden test currently sets the save record by hand. It writes saveRecord[71] and saveRecord[230] to 1, sets nextArea and nextSubStage to 0, opens the briefing, presses Z, waits 40 frames and compares against "briefing_route". That is one scene, and the magic indices are unexplained. Once the map art draws every stage's place and every door, and the hidden passage becomes a shaped corridor instead of a block, one picture at 1-1 no longer covers what changed. Nothing would catch the lit door drifting away from where the player stands, and nothing would catch the passage from 1-A toward 5-A rendering wrongly.

I'll give OpenBriefing parameters: a list of visited stages in area 1 and a list of doors passed through, each door an area and node. The flags then come from kVisitedFlagBase and kDoorFlagBase in the briefing tables instead of raw offsets. I'm assuming the old 71 and 230 match kVisitedFlagBase[0]+0 and kDoorFlagBase[0]+0, and I'll confirm that in briefing_tables.h before relying on it. The defaults, {0} and {{0,0}}, reproduce today's setup. The player stands at the last door in the list, so nextArea and nextSubStage take that door's area and node. Taking the last element of the door list assumes it is non-empty. Every caller passes at least one door, and the default has one.

The press-Z-and-wait sequence and its assertion that screenTimer equals briefing_page::kRoute move into OpenRoutePage, since each step repeats them. I could write four separate TEST_Fs, but the steps form one story: 1-1, then 1-2, then 1-3 left by its lower door, then 1-A left by the hidden passage. A table of steps with SCOPED_TRACE reads as that story and names each golden after the step. Because the same fixture is reused across steps, I must clear saveRecord with std::fill before each one, and delete the briefing after each comparison so the next Create starts fresh. Otherwise flags and screen state from one step would leak into the next.

The fixture's shared pieces move into a reusable ScreenGolden base in a new screen_golden_fixture header. Those pieces are WriteAssets, LoadAsset, Matches and the golden-directory helper. The VR and editor golden tests need the same helpers, and the editor one needs them on top of EditorTest, so I'll make the base a template over its fixture, defaulting to GameRunTest. ScreenGoldenTest then just derives from ScreenGolden<> and keeps its own SetUp and Open.

The route plate's prompt now depends on the branch type of the node at nextArea and nextSubStage. Because the player's position varies by step, the goldens also pin which key prompt appears at each door. The objective stays on 2-1 throughout, so the sight marker should not move while the bright door does.

The test has to pin down several things across the four images. The bright door must move with the player's position. The 1-A-to-5-A passage must render as a corridor. Unvisited stages and doors must appear in the art so the route back through 1-3 and on through 1-4 is visible. The plate must show the prompt, since no branch is chosen yet. The old "briefing_route" golden is retired in favour of the four per-step images, which will need generating.